Newly created embedded Jet database files are stamped with a hard-coded format version of 1. Files opened for writing are now brought up to the current file format, for example Jet's True value and Unicode-aware key ordering. A brand-new file should be stamped as already current. Otherwise a fresh database is treated as an old one on first open and goes through a migration it does not need.

createDatabase stages a new file, opens it with the system SQLite or SQLCipher depending on the password, and writes page 1 by setting application_id and user_version. That last one is a literal 1. The open path is gaining an upgrade step for writable opens that reads user_version to decide what to migrate. A file we have just created already follows the current rules, so leaving it at 1 would make it look old. I'll stamp it with the shared version constant from the new upgrade header, kJetFileVersion, instead of another literal. Then creation and upgrade cannot drift apart when the format moves again.

A test should build a file the way earlier versions did: BIT stored as 1, NOCASE text keys, user_version 1. Opening it read-only must leave it unchanged. A writable open must give Jet's True, Unicode-aware unique keys, and a clean integrity_check. A freshly created file should probably be checked too, to confirm it carries the current version.